The settings fuzz target checks that reading any bytes never fails and round-trips unchanged, but nothing checks how much memory parsing takes. A file full of blocks without their end tags should cost memory in proportion to its size, and the fuzzer should catch any case that costs more.

Today the fuzz target builds an `IniFile` from the input and checks round trips, but it would not notice if parsing allocated far more than the file warrants. The parser is about to gain an index for finding end tags: a hash from each trimmed line text to where it next appears, and a vector linking each line to the next one with the same text. That index is built once, at the first block, and is linear in the number of lines. It should not turn into a copy of the remaining lines for each block whose end never comes. I want the fuzzer to enforce that bound.

I'll read the sanitizer's count of allocated, unfreed bytes just before constructing the `IniFile` and again right after, while the object is still alive so its storage counts. I'll abort if the growth exceeds 512 bytes per input byte plus 4096. Every line is at least one byte and gets an item and a few views, so a per-byte budget covers the per-line cost. The constant covers empty or tiny inputs and fixed overhead. Aborting makes the fuzzer report the input.

This needs a small helper in the fuzz header that wraps `__sanitizer_get_current_allocated_bytes`, so the target must run under the address sanitizer. The top comment should also say that reading takes memory in proportion to the file, including blocks without end tags.